Several source files have lines that run past the project's column limit: long initializer lists, `std::transform` calls with inline lambdas, multi-part conditions, ternaries and `fprintf` calls. Running the formatter over the tree therefore still rewrites them, which adds noise to unrelated edits and makes reviews harder to read. Bring these files into line with the formatter's width so that a format run leaves them untouched. Nothing the program does should change: not its behaviour, its messages or its exit codes. Only the layout of the source should differ.

The run-game file has a cluster of over-long lines. In `serve_query`, the seven-word array packs several elements onto each line. The two `std::transform` calls that lower-case file names in `ends_with_cfg` and `program_path_for` carry their lambdas on the same line. So do the `cfgs.push_back` guard and the `stem` ternary. Elsewhere, the long lines are the frame and timeout checks in `LoopLimits::reached`, the `set_message_sink` call in `run_windowed`, the status ternary in `run_headless`, the watchdog message in `run_game`, the `from_here` lambda, and the "no display, running headless" message. Each of these is wider than the limit the formatter now enforces. They were probably written before that limit was applied consistently.

I will not hand-edit a few lines. Instead I will rerun the formatter over every affected file and accept what it produces. That keeps the result reproducible, so the next format run is a no-op. Two other options exist. I could raise the limit to fit the existing code, or fence these regions off from the formatter. Both would leave the tree inconsistent with the rest of the project and push the problem onto the next contributor. The same pass also touches the script loader (`load_script`, `bi_call`, `bi_longjmp`), the VM fuzzer harness, and the sound code. The change is tree-wide, not specific to one file.

A few layouts need a second look, because the formatter chooses them rather than me. The `words` array cannot be bin-packed within the width, so it ends up one element per line. That is fine and reads better. String literals are not split. The watchdog `fprintf` keeps its message whole and moves only `limit` to the next line, so the text printed on stderr stays the same. Lambdas such as `from_here` get their bodies broken onto their own lines, while the one passed to `set_message_sink` moves whole to the next line. Their capture lists stay `[&ec]` and `[]`.

The main thing to check is that no line break changes meaning. The split conditions in `reached` and `bi_call` keep the same operands joined by the same `&&` and `||`, in the same order. The formatter inserts no parentheses and moves nothing across an operator of a different precedence. The ternaries for `status` and `stem` keep the same condition and branches. The `margin` and `bytes` computations in the sound code keep the same order of multiplication and division, which matters there because the integer division truncates. In `run`, the loop body `vm_run(c)` moves to its own line without braces, and it is still the sole statement of the `for`.

Nothing else needs to change in step. No declarations, includes or call sites are involved. The lines that would need attention are any marked with hand-placed comments or format-off guards, and I should glance for those in these files before committing to the tree-wide run.

Testing here is about showing that nothing changed. The project should build cleanly, and the existing tests and fuzz harness should pass exactly as before. If there is a format check in CI, it should now pass on these files. Running the formatter a second time should produce no edits, and that second run is the real thing to pin down. Comparing the token stream before and after, ignoring whitespace, would confirm that the edit is purely layout.